Loading a CPUID dump into the simulated machine should reset state exactly as creating a fresh machine does. That means clearing injected faults (refused moves, failing process-mask queries, failing priority changes), zeroing the counters, dropping any custom CPUID entries, and forgetting recorded thread moves. A test that loads many dumps one after another in the same process must not have one load's leftovers bleed into the next. The existing test that a new machine starts afresh should cover both the create path and the load path.

The test MovesFaultsAndCounters already checks that QuillSimCreateMachine(4) starts afresh. Before the create, it arms a refused move from 1 to 5, a failing process-mask query, and a failing SetThreadPriority, and it sets a custom CPUID leaf 0x1234. Afterwards it expects State() to report "on 0 of F, process F, system 4 F, counts 0 0 0 0 0". It also expects the custom leaf to be gone, Moved(0x2) to report "from F", and SetThreadPriority to succeed. Nothing checks that QuillSimLoadDump gives the same clean slate, yet table-driven tests call it repeatedly in one process. The load path probably needs to share the same reset the create path does, or it leaves faults and counters behind.

Instead of writing a second near-copy of the block, I loop over a bool and pick QuillSimLoadDump or QuillSimCreateMachine. That keeps a single set of expectations for both paths. The dump I use is the P4 Nocona file from QUILL_TEST_DATA_DIR. I'm relying on it describing four logical CPUs, so the same "system 4 F" string holds for both; that needs checking against the file.

The loop has an edge case: the second pass starts from the state the first pass left. To make sure the counters really have something to reset, I add Moved(0x4) and Sleep(0) before the create or load. These probably bump the move and sleep counters, so "counts 0 0 0 0 0" proves a real reset rather than nothing having happened. The priority fault is armed for one call, so the final SetThreadPriority succeeding shows it was cleared. If the load path lacks the reset, the simulator's load code must change accordingly.